Each page keeps the resolved walk target of every valid link so that the reachability walk does not have to resolve links again. This costs memory: each stored target holds an object pointer and an anchor index, and large sites have millions of links. The stored targets should be about half their current size, at one pointer per link. What the walk gets back must not change. For every link it must yield the same object and anchor index as resolving afresh, and targets from an older resolution must still be refused.

Today `LinkCheck::walkTargets` and `FileObject::m_walkTargets` are `std::vector<WalkTarget>`. A `WalkTarget` is a `FileObject *` plus an `int32_t anchorIndex`, so with padding it is probably 16 bytes per link. `WalkTargets(stamp)` hands the vector to the walk's `WalkFrame` only while the site's resolution stamp still matches `m_walkStamp`.

Both pieces of a target can be recovered from one tree node. An object's `Node`, or a child of that node for a named anchor, already holds the page through `Parent()->Data()` or `Data()`, and the anchor through `Index()`. I plan to keep one `TreeNode *` per link in a small list class. It needs `reserve`, `shrink_to_fit`, `size`, `push_back(WalkTarget)` and an `operator[]` that rebuilds a `WalkTarget`, so callers that push and index barely change. The other option is to shrink `WalkTarget` itself, with a 32-bit object id or packed bits, but that would touch every producer and consumer and would still need a lookup to reach the object. The node pointer is 8 bytes and costs one check on the way back out.

The edge cases come from the encoding. On the way in, an anchor index is used only if it is non-negative and below `node->Count()`. Otherwise I keep the page's node, so an id with no anchor node comes back as -1. On the way out, a node whose `ImageIndex()` is `ImgAnchor` means the anchor case, and anything else means the page. I need to confirm that an anchor's child position really equals the `anchorIndex` that resolution produces. I also need to confirm that every target object has a `Node`, because a missing node would read back as no target at all. The stamp check still guards against node pointers outliving their tree. `WalkFrame::targets` and the `WalkTargets` return type have to switch to the new type.

The test should build a page with a plain page link, two anchors linked out of order, an id-only fragment, an image and a self-anchor. For every valid link, the stored target must equal what `ResolveWalkTarget` gives afresh. It should also pin the specific anchor indexes and the -1 for the id. Finally, after a recheck, asking with a different stamp must return null.